When a save's commit loses its connection partway, the screen should report that the commit's outcome is unknown and keep the row being saved in editing with what the user typed. Today that report can be lost. Instead, an error from putting the row back into editing surfaces, hiding why the save failed.

In applyUpdates, when the save throws anything other than the dropped-rule case, the transaction is reset. If reEditOnFailure is set and rules_ is active, non-empty and in Browse, it calls rules_.edit() and then rethrows. The trouble is that edit() fires the dataset's edit event, and that event may need the database. When the failure was the connection dying during COMMIT, that call can throw too. Its exception escapes the catch block in place of the original, so the caller sees a secondary error rather than "the commit's outcome is unknown".

I'll wrap rules_.edit() in a try that swallows std::exception and then still rethrow the original. The original is the one that matters. I'm not swallowing everything with catch(...), because only ordinary exceptions from the edit event are expected.

If edit() fails, the state may stay Browse. The test should check that the state is not Browse after the failure, so it's worth looking at whether edit() leaves the state changed before its event throws. A test should hold the COMMIT with a deferred trigger and terminate the backend. It should then assert that the first error mentions the unknown outcome, that the typed values remain, and that the row was not written.